Some source and test files do not match the project's formatting style. Trailing comments are misaligned, and long expressions and stream operands wrap in ways the formatter would not choose. The files should be brought in line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

In the ReadValue test, the trailing comment after EXPECT_NE(t.lastMatch, -1) has two spaces before it. The comment on the next line, after the longer readValue("sensitivity \"") assertion, starts further right. The formatter aligns consecutive trailing comments, so the first one has to be padded out to match. This is whitespace only. The values checked and the empty-string expectations stay exactly as they are.

The same pass covers other files. In the loading pass, the unbindallPresent assignment should start on the same line as the assignment, with its continuation aligned under the first operand. In the CLI tests, the concatenated expected strings should break after each dir.file("a.cfg") + with the operands aligned, and the << r.out that follows EXPECT_NE goes on its own line. I am only re-wrapping, not re-editing text. No test needs to pin anything down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.